Provider rows whose stored kind is not exactly one of the three known kinds, such as "Cloudflare" or an empty string, are currently shown as DNSPod. Their credentials would then also be used as if the row were DNSPod. Rows written by older versions can also still carry secret members in config_json, and those reach the page. Such rows should show their kind exactly as stored and be refused when a client is built. Stored secrets must never appear in the view.

Today `parse_provider_kind` maps every text other than "cloudflare" and "aliyun" to Dnspod. `ProviderRecord` keeps only that parsed enum, and `ProviderView` copies it. A row whose stored text is "Cloudflare" or "" is therefore displayed as "dnspod", and the same row would later be given to the client code as DNSPod. I keep the enum and add an optional holding the raw text, filled in when the row is mapped if `provider_kind_name` of the parsed kind does not equal the stored text. I could make `parse_provider_kind` fail instead, but its documented fallback is probably relied on elsewhere, so it stays. The view gets a string kind, which a helper fills with the stored text. The credential reader then refuses an unknown kind with an InvalidSetting error before it touches the vault.

Secrets should live only in the vault, so I put the secret member names in one shared list, which the form splitting can reuse. `to_provider_view` erases those names from the top level of an object config; nested members stay. Tests should pin down several things. "Cloudflare" and "" must be shown as stored and flagged unknown, while "aliyun" and "dnspod" are not flagged. An old row with secrets must lose only its top-level secret members.